When an eject or unmount fails, the message names the volume but gives no reason. It should also carry the disk service's own words, or say that no disk service runs. Without a reason, users can't tell why a drive stayed mounted.

The fake ejector used by the sidebar tests answers each unmount or eject with an Answer alone. It replies with noDiskObject for unscripted mounts, and with the scripted unmount or eject answer otherwise. The real reply callback probably now takes a second argument, the disk service's detail text, so the fake has to send one too. I'll add two optional strings, unmountDetail and ejectDetail, to the Script struct. Defaulting them to empty keeps existing initializer lists compiling, since they come after vanish. Each deliver lambda passes the matching detail. Unscripted mounts pass an empty QString alongside noDiskObject.

I'm keeping the fake dumb. It relays whatever text is scripted, and the ejector's callers build the sentences. That way the tests check the wording the view produces: "The disk service answered: …" when there is detail, and the udisks2 sentence for noConnection. The sidebar test then needs a case where unmount gives Answer::other with a detail string and the view quotes it once, ending in a full stop. I should confirm that the real ejector's callback signature matches before wiring this up.